Recording fails on a plain hardware capture device that only accepts 48000 Hz stereo: with a mono sink, the recorder's fallback never offers 48000 Hz or two channels, so it gives up with "takes none of the formats tried". Such devices are common today, so calls cannot be recorded from them. Separately, when the device fails in the middle of a capture, capture stops without any logged reason.

Today, when the first open in `Recorder::openDevice` returns `AudioOpen::BadFormat`, the recorder counts channels down from the requested count to 1. For each count it tries 44100, 22050, 11025 and 8000 Hz. A mono sink therefore only ever asks for mono, and 48000 Hz is never asked for. I will add 48000 to `kRates`. Rather than reshape the countdown, I will build the channel counts to try as a small vector: the same descending run, then 2 when the requested count is below two. The outer loop no longer tests `result != Ok`, so after the rate sweep I break on anything other than `BadFormat`. That ends the search on success and also on `Failed`. The early `tryOpen(rate, c)` at the sink's own rate for each new count stays as it is. The recorded data then has the device's rate and channels. I expect the conversion to the sink's format that already follows the open to cover stereo down to mono, but that still needs a check.

In `Run`, `readBlock` can return `AudioWait::Failed`, and then the loop breaks silently. I will log it with `device->lastError()`, the same way the timeout is logged. The player gets a matching fallback elsewhere. A test should use a device that takes only 48000 Hz stereo and check three things: `openedRate()` is 48000, `openedChannels()` is 2, and a 1 kHz tone reaches an 8000 Hz mono sink at about its level, within a tolerance for resampler droop.